The practice faults menu lists vxctl's simulator fault rows and the "reset" fault, but it gives no way to have the simulator go quiet after a number of pages. Users practising recovery from a link that stops responding need this option in the menu, with a readable label.

PracticeFaultsMenu::rebuild walks vx::sim::simulator_faults() and skips any fault without host_help, except "reset". That one gets a hand-written, translatable label because it has no vxctl help text. The "silent-after" fault also has no host_help, so it is filtered out and never reaches the menu. Its name suggests it takes a page count, so it probably has a value_name. The existing code already shows its value in parentheses when m_faults has one for it.

I want to keep the explicit allow-list rather than show every fault without help text. Showing them all could expose internal faults that have no usable label. So I name the two flags, "reset" and "silent-after", and pick the label with a chained conditional, where host_help still wins. A test should check that a fault_silent-after action exists with the new label, that it carries the value suffix when one is set, and that the reset entry is unchanged.